When the simulation relay logs a request or builds an error reply, it formats sim ids, episode ids, scenarios, actions and caught exceptions straight into the text. These values come from message payloads or components, so they can be any Python object. An object whose string form is awkward, huge or fails when asked for it can make a debug or warning line misleading, or break the error path that should report the real failure. Every log line and error reply in the reset and step handling should render such values in one predictable way that cannot fail.

Right now `reset_sim` and `step_sim` pass raw Python objects into `cat(...)` inside `debug_text` lambdas, and into printf-style `logger.warning`/`logger.debug` calls as `%s` arguments. Those objects include `sim_id`, `episode_id`, `scenario`, `action`, `done`, `step_number` and the new episode id. On failure the handlers take the text from `CaughtError` with `text_object()`, or pass `error().python()` straight to a format string. Each call site turns the object into text on its own, however the formatter happens to handle a Python object, so nothing controls what the log line contains.

Most of these values come from the incoming message or from the component: `get_sim_id`, the `episode_id` and `action` fields, the scenario. A sender can put any object there. If its `__str__` raises, the exception is thrown inside a logging lambda. On the success path a debug line then aborts a reset or step. On the error path, in `handle_reset_request` and `handle_step_request`, formatting the error text can itself raise, and the client never gets the error reply. A string id and a string that only looks like an id also look the same in a log line, which makes replays hard to tell apart.

I want one rendering used everywhere. Inside text-building code I'll call a `shown(x)` function. For the printf-style logger I'll pass a `Shown{x}` wrapper, so the logger's argument formatting applies the same rules. For caught errors I'll add `error_text(err)` and `shown_error(err)`. These will replace `text_object()` and `.python()`, and they probably fall back to the exception type when the message itself cannot be rendered. I could put a try/catch around each log call or make `cat` itself defensive, but a defensive `cat` would change every caller in the project, including plain integers and strings. Naming the untrusted values at each call site is more explicit. `counter` stays a `%d` integer and `message_id` stays as it is, because those are not payload-shaped objects in this code.

Edge cases: `None` and missing fields need to render readably, since `episode_id` and `scenario` are checked for `is_none` right before they are logged. Values that are already strings should come out quoted or otherwise unambiguous. Very long scenarios or actions should probably be bounded. The error helpers must never raise, because they run in the handlers' catch paths, after `attempt` has already caught one exception. The `text` built in `handle_reset_request` goes both to the log and into `error_reply`, so the client sees the same rendering as the log.

The same change is needed in the sibling dispatchers: the policy relay's `handle_admitted`/`dispatch`, the sim-input `dispatch` and `process_message`, and the agent-switch code. Their `"Unknown request type"` replies and their `raise_runtime_error` messages currently embed raw objects in the same way. The helpers need declaring in a shared header, and the logger has to learn to format a `Shown` argument.

Tests should send a reset and a step whose `sim_id`, `episode_id`, `scenario` and `action` have a `__str__` that raises, and check that the reply is still a normal result or a proper error reply. They should also make the component's `step` raise an exception with an unprintable message, and check that the step handler still returns an `error_reply` with the original `message_id`. A duplicate reset and a duplicate step should still be ignored and still log their warning. One test should pin the exact rendering of a plain string id, so that later log format changes are deliberate.